The unit tests for the stream brick base reach into its reassembly internals. They open the protected defragmentation method and the buffer that holds fragments, and they check byte offsets, sizes and whether a block is shared. Any rework of how fragments are held breaks these tests even when the sound brick's output stays the same. I want the base tests to cover only what barely shows in a brick's output, and reassembly to be judged by what the sound brick emits. While in there, the parameter-extraction cases should pin how a key containing a NUL is matched.

Right now the probe brick in this test file re-exports CalcFrameRate, CalcFrameRateScales, Defragmentation, mDefragBlock and mPresetFrameRate. The Defragmentation test drives a run of hand-built fragments: a whole one, a first one, a middle one and a last one. It then asserts that the held block shares the first fragment's data pointer, has a size of 134, and carries the first fragment's length, flags, stream number and type. It also checks the extra bytes at offsets 99, 100 and 129. Every one of those facts is about storage, not about anything a consumer receives. The FrameRate StartsUnknown test also inspects a freshly built probe's scales, preset and rate, and checks that CalcFrameRate(1) yields NaN because the scales start at 0.

These tests are fragile because they are written against the buffer, not the behaviour. Whether the first fragment is held shared or copied, and whether an initial four-byte zeroed record exists, are choices I want to be free to change. Reassembly does reach the output: the sound brick emits reassembled sound data. The property test already runs the brick through a chain and can compare its emissions with a model of how fragments join. So I'm dropping the Defragmentation test and the two using-declarations it needs. I'm also rewriting the header comment to say reassembly is checked through the sound brick's output by the property test's model, so nobody re-adds a white-box test here by habit.

StartsUnknown goes as well. Its initial-state facts are about fields, not about output, and the NaN case it ends with is the same 0x7FC00000 result the SharesOfTheBaseRatePresetAndDivisor test already pins for a zero divisor. mPresetFrameRate stays exposed because the remaining frame-rate tests still use it. I considered keeping Defragmentation but loosening it to check only the joined payload. That still needs the protected method and the held block, though, so it would keep the coupling I'm trying to remove.

ExtractParamStr has a gap worth closing while I'm here. The existing cases show the text is searched only up to its first NUL, and that a value with no blank runs to the end of the string. Nothing yet says how the key is measured. I'm adding two cases. In the first, the key "-bits=\0xyz" finds "16" in "-rate=8000 -bits=16", so only the part before the NUL is matched. In the second, the key "a\0longer key" against "ab" yields "b". That one matters because a key measured by its full length would be longer than the text, and it would read past it or fail to match. I'm also noting on the "stale" seed that an absent key clears the value, which the existing cases already rely on.

Other things need to move with this. The fuzz harness is dropping its hand-built fragment and raw block helpers in favour of a shared chain support header, and it now names the end-of-stream tag kind as kEndOfStreamTagKind instead of through CVRN3Stream. The stress and pipeline tests are moving onto a common support header in a kit namespace. I should check that the property test's model really covers what the removed test asserted. That means a split record becomes one emission whose record header comes from the first fragment, and whose payload is the fragments' bytes in order.

What stays pinned here are the pure computations and parsing. ExtractParamStr now includes NUL-bounded keys. Frame-rate shares and NaN on a zero divisor stay covered. So do stream-number reading, overflow clamping to INT32_MAX, and a read of the configuration that never goes past its exact-size storage, which AddressSanitizer watches.